The port list reacts to every change in /dev, not only to serial devices. When anything there comes, goes or has its permissions changed (shared memory files, unrelated nodes, udev's chmod of an existing tty), the source reports a change once the settle wait ends. The window then renumbers and probes every port again. Opening a port raises DTR and RTS, which resets many boards and briefly locks other programs out. So unrelated activity in /dev ends up disturbing attached hardware. Only a real change in the serial devices listed should count as a change.

Today SystemPortSource wires its single-shot settle timer straight to PortSource::changed. Each directoryChanged from the QFileSystemWatcher restarts the timer, and when it fires, changed goes out no matter what happened in /dev. The watcher only knows that the directory changed, not whether a serial device did. Most entries in /dev are not serial devices, and a chmod on a tty that stays present changes nothing either. I could filter on file names inside the watch handler, but that duplicates what the system listing already decides.

Instead, when the timer fires I list the devices and compare the result with the last listing, and emit changed only if they differ. That needs memory: devices() records what it returned in a mutable m_listed, and compareListing takes the previous value, calls devices() and compares. PortDevice needs an operator== over device, description and fixedPort so the QList comparison works. The early-listing logic (the future swapped out under the mutex) moves into a free takeSystemDevices function. It stays the default, so the first listing still consumes the early future and later ones list afresh. I also take an optional lister as a std::function so tests can decide what counts as a serial device in their temporary directory. An empty lister falls back to takeSystemDevices. The delegating default constructor passes {}.

One edge case: m_listed starts empty. If devices() has never been called before the first settle, any present port looks like a change. That is harmless, because it matches the old behaviour. The test therefore calls devices() once before it spies. The watch test gains a "told" column. Creating, removing or renaming a tty node is told once, and a burst of six creations is still told once. A chmod is told zero times, and so is creating a non-tty file such as shm. Since the count can now be zero, the test waits for settling to end and then compares the count.